The tests in this file check the right things, but they are wordy and their failures say little. They include headers nothing uses any more (fstream and iterator). Several checks run as chains of separate assertions that each report one value. The volume peaks, the software-renderer names, the dimmed pause picture and the soundfont refusal order all work this way, and a failure shows one number and hides the rest. I want each of these read as a single claim that prints the whole picture when it fails. Nothing they cover should be lost, and the sibling test files should be given the same tidy-up.

Today the pause test makes three separate checks on the corner pixel and the white count. The corner's red channel must be below 0x60, it must be above zero, and the white count must be over 1000. When one fails I learn that one fact, and I do not see the corner colour in a readable form. The volume test makes four separate equality checks on disk_peaks. The renderer test makes six separate calls to gl_renderer_is_software. The soundfont test finds three offsets and checks them in two assertions. It then adds a conditional third assertion on the line count, which runs only when midi_synth_ready() is true. The file also still includes fstream and iterator, which nothing here uses now.

I want each of these to read as one statement of the expected result, with a message that shows the actual result. For the pause picture I fold the three bounds into one condition. The message states what is wanted and prints the corner in hex next to the white count, so a failure shows both. I could instead have kept three assertions and given each a fuller message. But the three conditions describe a single property, a picture that is dimmed yet still visible with the word drawn on it, so one check fits better.

For the volumes I compare a vector of the four disk_peaks results with a vector of the expected pairs. gtest then prints both lists in full on a mismatch. The calls sit in a braced list, which evaluates them left to right, so the calls run in the same order as before. That matters if disk_peaks leaves device state behind between calls. For the renderer names I loop over the six names, collect the booleans into a vector, and compare it with one expected vector. The nullptr entry needs a cast to const char*. Without it the braced list cannot deduce one element type. That null case must stay, because it pins down that a missing renderer string is not treated as software.

The soundfont check needs the most care. The old code required the named font's line at offset zero and the offsets in increasing order, with the last one found. Using starts_with on the captured text covers the first condition. Zero being less than second, second being less than third, and third not being npos cover the rest. Together they also imply that second was found. starts_with needs C++20, and the vector deduction in the volume test needs C++17, so I should confirm the project's language standard allows it. The conditional line count becomes an implication: either the synth is not ready, or there are exactly three newlines. This keeps the old behaviour of not counting lines when no synth came up.

Folding W and H into one declaration is only cosmetic. The values stay 640 and 480.

The sibling test files get the same treatment. The settings tests compare tuples, and the image test holds its header, bits and compression as one tuple. The comforts file is also affected, and its helper needs a look so nothing it did is lost. After the change I should rebuild and check that every assertion still holds. If I can, I should also break one expectation on purpose, to see that the new failure messages print the full set of values.